When a scheduled job is running and the job list is saved and read back in the meantime, for instance because the user deletes another job, the duration booked for the running job is wrong. It should still count from the moment the job was due.

The scheduler starts a due job on Tick and books its LastDuration when the transfer agent finishes. The test setup has PAYROLL due at 22:00, started at 22:00:07 and finished at 22:10:09, and the expected duration is 00:10:02. That figure counts from the actual start time, 22:00:07, to the end, not from the due minute, 22:00:00. The trouble appears when DeleteJob removes another record, because that writes the job list and reads it back. Probably the due moment is held in the in-memory job record, or in a field that does not survive the round trip, so after the reread the finish handler computes the duration from a lost or reset value. I need to check where the start reference lives and make sure it survives the reread, or keep it with the running launch rather than in the reloaded record.

The fix should not depend on the job's index staying the same. Here the deleted job is at index 1 and the running one at index 0, but a deletion earlier in the list would shift indices, so matching by identity is probably sturdier. The test I'm adding pins down that the duration is 00:10:02 after the reread and that exactly one record remains.